When a local item and its remote record share one identity but one is a folder and the other a file, sync treats the pair as a move or edit of the same item. It should instead be treated as one item deleted and a different one created in its place, so neither kind is mangled into the other.

Right now computeChanges matches a local file to its remote record by identity. Any match goes straight to changeForMatchedFile, which assumes both sides are the same kind of item. If the identity now names a folder on one side and a file on the other, that yields a nonsensical edit or move.

I'll check isFolder on both sides before changeForMatchedFile. When the kinds differ and the remote side wins, I emit a localDelete of the file and a localCreate of the partner. When local wins, I emit a remoteDelete of the partner. I then clear the local item's SyncFileID so it is uploaded fresh as a remoteCreate. Clearing the id needs a FileWrapperItem, so the local-wins branch only acts when that cast succeeds. Otherwise nothing is emitted for the pair, which probably deserves a look.

The create lands on the deleted item's path, with or without a trailing slash. Ordering must put the delete first, and the relation ordering is being taught that. Tests should pin both directions for a folder replaced by a file of its name. They should check that the delete precedes the create and that the local id becomes local.